The packet-decode dialog depends on the application's concrete settings-file class and on dialog placement living under comm. That ties the communication UI to app-level code. It should accept any settings store, so it can be reused and tested without a real settings file.

Today CPacketDecodeDlg takes a CSettingsFile pointer, which may be null and otherwise must outlive the window. Its source includes app/SettingsFile.h, and both header and source pull CPlacedDialog from comm/ui/DialogPosition.h. CSettingsFile now derives from CSettingsStore and overrides GetValue and SetValue. The Exchange helpers, the IntValidator alias and ExchangeDirection no longer live in it; they have probably moved to the base store. The dialog can therefore depend on the abstract CSettingsStore in base/SettingsStore.h instead of the file class. I keep the forward declaration in the header and include the full definition only in the source.

Dialog placement moves to base/ui/DialogPosition.h, and the worker-thread and progress-bar headers move to base as well. The sibling dialogs get the same include updates. Callers that pass a CSettingsFile still compile through the upcast. The null-settings case must keep working. A test should build the dialog with a small in-memory store, and with null, and check that what it saves can be read back.